When a database file is restored, the stale companion files that sit next to it (such as journal or WAL files) get moved to the trash or deleted, but the restore report says nothing about it. Users should see a success line for each companion that was handled, and it should say whether that companion was trashed or removed.

In restoreRecords, the per-file completion callback builds the displayed path, which notes when the file was written through a link. It calls report.previousVersionTrashed when the outcome is Replaced and options.trashReplaced is set, then bumps the state count and calls report.fileRestored. By that point the file restore has probably already dealt with the leftover companions of a database, but nothing reports them, so the user never learns that files next to the database disappeared. Assuming file.movedCompanions() gives the list of what was displaced, I can emit one kLineSuccess line per companion at this same spot. The wording has to follow options.trashReplaced: "Moved the stale … to the trash" when trashing, "Removed the stale …" otherwise.

I put this before fileRestored so the companion lines come alongside the trash notice. I use report.line rather than a new report method because the message is plain and doesn't need its own hook. Whether movedCompanions is populated only for database files, and whether it is filled on every outcome, still needs checking in the restore code. A test should restore a database that has a stale companion with trashReplaced both on and off and check the exact line text. It should also check that no line appears when there are no companions.